Settings are read from and written to the program folder. That breaks when the program folder cannot be written, for example with an installed or read-only copy. The settings files should be found in a proper per-user configuration location, and the program folder should still be honoured where it is usable. File dialogs should open in a sensible starting folder instead of the program folder.

At present EinstellungenLesen passes Programmordner to ArbeitsverzeichnisLesen, so the working folder is read only from the program directory. Neu1Click and the fallback path reset every dialog folder to Programmordner. The settings dialogs, TForm_Arbeitsverzeichnis and TForm_Ansprechpartner, also take the program folder as the place to write. I want one object, Einstellungsorte, that knows the program folder and a configuration folder. It decides where a given settings file, named by EinstellungsdateiName, is read from via Leseordner. Writing then probably goes to whichever folder works, and the configuration folder is created if needed.

Dialogs should fall back to a Startordner rather than the program folder. The working-folder dialog still needs Programmordner passed separately. The constructors of both forms change, so every caller and the tests need updating. A test should pin down the case where neither place is writable: a missing program folder plus a configuration folder that cannot be made, such as a path under /proc. It should also check that a full device leaves the earlier default intact.